After a scan finishes, the Renamer has no way to show the collection view of that scan. The user cannot see which disks of the database they have, which are partial, which are missing, and which images are unknown. They want to open that view from the result list's menu with Ctrl+L once a scan ends. The view should stay current when the next scan finishes, and its copy-to-target item should behave exactly like the Renamer's own copy. It should also close when its Renamer goes away.

Today the Renamer's result menu offers MI_CopyToTarget, save report, copy rows and stop copying. UpdateMenu enables the scan-dependent items through ScanUsable(). A TF_Collection window exists, but the Renamer never opens it. I am adding MI_Collection with Ctrl+L as a window-wide shortcut. ScanUsable() gates it the same way as the report and copy items. CollectionClick creates the window once, parented to the Renamer, and afterwards only refreshes it and brings it to the front. Because the Renamer owns it, deleting the Renamer deletes the collection too. UpdateMenu also passes the usable state to the collection's copy item.

I considered letting the collection window copy on its own, but that would duplicate the question dialog, the worker thread and the summary. Instead its CopyToTargetRequested signal raises the Renamer and calls CopyToTargetClick. The user then gets the same confirmation and the same progress as the Renamer's own item. The header says the window follows every later scan "that ends in full", so a stopped scan probably should not overwrite its state. I still need to check how ShowInCollection is called when a scan ends.

The test first checks that MI_Collection starts disabled. It then scans one good image, presses Ctrl+L, and expects the status label to read "1 disks: 1 have, 0 partial, 0 missing; 0 unknown images". Next it removes the image, rescans, and expects the same window to report 1 missing. It restores the image and rescans. Triggering the window's MI_CopyToTarget must then show the Renamer's question with "1 image to copy", which the test cancels. Finally, deleting the Renamer must clear the QPointer to the collection. The screenshot tool also gains a collection shot taken on the damaged sample copies.